In `JointsJson`, the expression that builds each joint's JSON object has one line that runs far past the column limit: the "amplitude" and "middle_at_60" fields are jammed together. Reflow it to fit the project's formatting so the code reads cleanly and formatter checks stay quiet. The emitted JSON must not change.

`JointsJson` walks the plan's joints and, for each one, appends a JSON object to `out`. The object carries "number", "before", "after", "middle", "kerf_along", "amplitude" and "middle_at_60". The last is `Number(j.MiddleAt(StoreDouble(kPi / 3)))`. "amplitude" and "middle_at_60" sit on one continuation line that is much too long, and the closing "}" dangles on a line of its own. Nothing is wrong in behaviour. It is purely a layout problem, probably left over from a hand edit that the formatter never reflowed.

I want to keep the concatenation exactly as it is and only move the line breaks. "amplitude" ends its own line, and "middle_at_60" plus the closing brace go on the next. I am not extracting helpers or changing the order of fields, because that would be a wider change than the problem calls for. The same kind of reflow is probably needed elsewhere, for example a long `EXPECT_EQ` message in the tests. Existing tests that compare the JSON output should pass unchanged, and that is the check that matters here.